When another program starts streaming from a camera, some vendor settings the camera dropped while idle (the C200 forgets flip, HDR and microphone pickup) stay lost. The app should notice such a stream and write those settings again. The simulated camera should also report where a stream shows, so this can be exercised without hardware.

The carrier interface is gaining a hook that reports where a stream shows: the node a streaming program opens first, and the attribute holding the streaming interface's alternate setting. The V4L2 carrier answers with its capture node and the sysfs bAlternateSetting. The simulated carrier, which here only offers notices over a socket, keeps the default of nothing, so the stream watch has nothing to follow under simulation. I want it to report two files beside its socket, "<directory>/<id>.video" and "<directory>/<id>.alt", derived from socketPath_. That fits how the simulator already lays its files in one directory and keeps stream detection working on ordinary files.

The edge case is a socket path that does not end in ".sock". Then I cannot derive the names, so I return empty, which means "not known" and lets the C bridge report failure. I strip the suffix with ends_with on a string_view constant, which needs the new include. A test should pin that a path ending in ".sock" yields the .video and .alt siblings, and that any other path yields an empty result.